The mailbox and member lists get slow and memory-hungry with large listings. A big inbox can hold tens of thousands of messages, and each row is currently a full tree-widget item with a separate string per cell, tooltip and sort data, so filling and sorting cost far more than they should. I want the list to hold very large listings cheaply while looking and behaving exactly as now: same columns, headings, hidden columns, "Unread"/"Online now" tooltips, heading-click sorting by number or date, selection kept across merges, and fills that stay responsive. The window's tests need to follow.

Today `mBox` is a `QTreeWidget`, and both the window and the tests treat rows as `QTreeWidgetItem` pointers. `mailboxRowById` hands back an item, tests read `topLevelItem(i)->text(c)`, `toolTip(0)` and `data(2, Qt::UserRole)`, and they select with `setCurrentItem`. Sorting goes through the window's `mBox_CompareRows`, which the list calls back with two row positions and a column and which fills an int result. With tens of thousands of rows, each item with its own string per cell costs roughly a dozen allocations. That is where the weight comes from. The batching with a time budget already keeps fills responsive, but it does not fix the per-row cost.

I am rewriting the list so it keeps rows in a compact store: one string per row, cut into cells and a help tag at stored offsets, plus a small fixed array of numeric sort keys, all served to a `QTreeView` through its own model. I considered keeping the tree widget and trimming the item data, but the cost is in the item itself. A model over compact rows is the natural fix. It also changes how sorting works. Instead of the window being asked to compare two rows, each row carries its keys, and the list orders rows by key, or by text when a column has no key. That is why `mBox_CompareRows` goes away.

Since rows are no longer objects, the list's interface becomes index-based: `rowCount`, `cellText(row, col)`, `cellTag(row, col)`, `helpTag(row, col)`, `headingText(col)`, `selectRow`, `selectedRow`, `rowRect`, and a `rowsInserted` signal of its own. `mailboxRowById` and the members list's `rowById` return an int position. The fill budget for tests moves from the window's `Orvelle::setMailboxFillBudgetForTesting` to `ListBox::setFillBudgetForTesting`. Restoring it between tests probably moves with it, so the mailbox and polling tests no longer reset it in `cleanup`. I still need to check where that reset now lives. `header()` and `isColumnHidden` stay on the list. The horizontal scroll bar now belongs to the inner view, so the long-row test reaches it through `widget()`.

Edge cases. A row's index entry must not move when rows are sorted or removed, so each row carries a serial that ties it to its entry. Asking for a tag on a missing column or a row past the end must return an invalid variant rather than crash. Equal keys must compare equal, and row order must still start in the service's order with no sort indicator shown. Merging polled messages must keep the selected message selected even though its position shifts. The test expects the kept selection to resolve to "K" through `messageIdOf`, at row 2.

Every caller of the old item API has to follow. That means the mailbox window code, the member list, `removeMailboxRow`, and the polling and members tests. The shared `clickHeading` helper that each test file defined for `QTreeWidget` goes away in both files. The mailbox sorting test still clicks headings, so it probably uses a common helper built on the list's header. I should confirm it exists.

For tests, I want the following pinned down. The inbox cells, help tags and date tag read the same through the new accessors. `mailboxRowById` returns 2 for "m3". In the compare test, the row for sender 900 has a smaller key than the row for 1000 in column 1, equal keys in column 2, no key in column 3, and an invalid tag for row 9. Changing view mid-fill, driven by the list's own `rowsInserted` with a zero budget, still stops the fill. Clicking a long row selects it without scrolling sideways.